When memory runs short during clean-up, the only problem reported is a failed append to the cleaned take. If allocating scratch for a window, or the cleaned take's table, throws, the exception escapes and the user gets no clear message. The clean-up should instead hand back no cleaned take, leave the source untouched, and report "There is not enough memory for the cleaned take; the take is as it was."

Today cleanUp runs humFrequency, then hissProfile, then emptyCopyOf, then ChunkedPass::run. The only memory failure it handles is the case where cleaned.append delivers fewer frames than asked. Any std::bad_alloc from the analysis scratch, from the empty copy or from the pass itself propagates to the caller. I could add checks at each allocation, but the failures come from many places, so one try/catch around the whole body is simpler. On bad_alloc it sets the same out-of-memory message and returns nullptr. The message is currently a C string that gets assigned into report.message, and that assignment allocates at the worst moment. I want the text built up front as a juce::String made at start-up, so reporting it probably needs only a reference-count copy. The stopped() comparison has to use the same object, so a stop after a failed append still keeps the memory message.

The test uses a scoped allocation-failure helper that lets a given number of allocations succeed before failing. It tries several budgets (0, 2 and 6), so failure lands in different stages. In each case it checks that the result is nullptr and that the message text matches exactly. The guard is closed before the assertions so that gtest's own allocations still work.